The sector panel is supposed to only build controls and leave every order to handlers its opener supplies, but it does not stay in that role. It depends on galaxy screen code, fills the ship-pick order with a galaxy-screen default, and exposes one setter per order for the galaxy screen to call. Its Zoom button is not routed through a command slot at all. The panel should be independent of the galaxy screen. Every order, Zoom included, should go through a slot that whoever opens the panel fills in the same generic way as other panels. An empty slot should still do nothing.

Right now SectorPanelState holds a PanelCommandSlots as its first member, and the comment says it sits first "so that panel_command_slots finds them". That relies on member layout. The build registers the state with panel_set_command_state(panel, &s->slots, state_free). It also presets slot 1 to a local open_ship_beside_row, which calls starmap_sector_on_pick_ship, and that call is why the implementation includes the galaxy screen header. The header declares sector_panel_set_course_handler, sector_panel_set_combat_handler and sector_panel_set_zoom_handler, so the galaxy screen's handlers are wired in through panel-specific entry points. Zoom is created with a null handler and the sector object as its user data, so it never goes through a slot.

I want SectorPanelState to derive from PanelCommandSlots rather than hold it as a member. The state pointer then is the slots pointer by type, not by member order. Registration passes s directly. sector_panel_state recovers the state from panel_command_slots(panel). state_free casts back through PanelCommandSlots* before deleting. The encounter choice dialog and the design editor are moving to the same pattern, so every slot-bearing panel is filled the same way through panel_set_slot. I could keep the member-first layout and just delete the setters, but that keeps the fragile layout assumption alive.

Zoom gets its own slot, number 4, and a handler, sector_panel_on_zoom. The button is created with the panel as user data, like the other buttons, so the handler can find the panel and call the slot. call_slot shrinks to a guard on sector_panel_state followed by panel_call_slot. The edge case is slot 1. With no default, a ship-row click does nothing until the opener fills that slot. So the galaxy screen, probably where it opens the panel, has to set slots 1 through 4 itself, including the ship-beside-row behaviour. The setter definitions and make_buttons' now-unused sector_obj parameter go away.

Tests should check that clicking Zoom, Set Course, Combat or a ship row with an empty slot does nothing, and that a filled slot receives the panel. They should also check that sector_panel_state returns null for an unrelated panel, and that freeing the panel deletes the state cleanly through the base-class cast.